When a function bound to an object is rebound, for example while an object is made or copied, the function's "more" block is duplicated with a generic series copy. That copy should instead be a fresh block of exactly the size a function's more block has, holding the original's cells, with the body slot then taking its own rebound copy. The rebound function must not depend on how the original block was allocated or flagged.

Today `rebind_function` pushes the function, renews its context, and gets the more block through `memory::copy_series_buffer(fn->w3)`. That call duplicates whatever the original buffer is, probably including its flags and capacity. The body cell is then read from the original's head and replaced by a rebound copy. A generic copy is not what a function's more block needs. That block has a fixed layout of `function::MORE_CELLS` cells, and the copy should be a clean block of that size. The copy step elsewhere now clears bookkeeping flags such as `SERIES_NOT_COPIED` when it makes copies, and a raw buffer copy would probably carry those flags along.

So I allocate `function::MORE_CELLS` cells with `alloc_cells` and memcpy the original's cells into them, taking at most that many. I set the tail to the head plus the bytes actually copied, which means a shorter original gives a shorter tail and does not read past its end. The allocation can collect and possibly move buffers, so I look up both buffers with `buffer_of` only after it returns. A test should rebind a function through an object copy and check two things: the new more block holds the original's other cells unchanged, and its body is a separate rebound copy.